Several archive-examiner tests build their zip fixtures by running an external Python interpreter. When Python is missing, those tests are skipped silently. That means that on such machines the checks are never run: refusing archives without skva.dat, reporting a damaged settings package, detecting duplicate skva.dat members, catching CRC mismatches, and masking control characters in hostile member names. I want these tests to build their archives in-process, so they always run on every machine. They should keep checking the same behaviour and the same error messages they check today.

Right now the tests in this area build zips with zip_testing::WriteWithPython. They pass it a snippet of Python that calls z.write or z.writestr, and each one is guarded by ZIP_TESTING_SKIP_WITHOUT_PYTHON. The checks for the refused archives ("holds no skva.dat", "not a settings package", "more than one skva.dat"), the CRC-tamper test and the hostile-name test all depend on an interpreter being present. Where there is none, they report a skip, not a result, so coverage depends on the environment. The earlier assertions in the damaged-archive test, for "cannot be opened as a zip archive" and the missing file, already run without Python. Only the part after the skip macro is affected.

My plan is to use a small C++ writer in the zip_testing helpers. It takes a target path and a list of name/content pairs and writes a stored (uncompressed) archive. I'll call it WriteStoredArchive. Stored members suit these tests well. The CRC test searches the raw archive bytes for std::string(64, 'A') and then alters them. That only works if the member data appears verbatim. Whether Python's zipfile stores by default is something I'd rather not depend on at all. Writing a stored archive ourselves makes that assumption hold by construction. I don't want to embed prebuilt binary fixtures either. They are opaque, and the tests would lose the readable statement of what each archive contains.

Python's z.write("skva.dat") read the file from the fixture directory. The in-process writer takes contents directly, so I read skva.dat through dir_.Read and pass the bytes. In the damaged-package case, the corrupt payload "5321xthis is no zlib stream" is written first and then read back once as package. It is reused for both the bad.zip and two.zip members, with the names "skva.dat" and "SKVA.DAT". That keeps the case-insensitive duplicate detection under test. The hostile name "..\\evil\x1b[2J.txt" now becomes a C++ string literal with a real backslash and a real ESC byte. It matches what the Python literal produced, so the expectation of "..\\evil?[2J.txt" in the report text still holds.

Some edge cases need care. The writer has to emit names byte-for-byte, without normalizing separators or rejecting control characters. Its local headers and central directory must carry a correct CRC and sizes. Otherwise the CRC test would pass for the wrong reason, and the other tests would fail on valid inputs. Member order should follow the list order, as the Python snippets did. The report of one member for other.zip relies on the examiner still listing what it read.

The helper needs a declaration and implementation in the zip_testing support code. I also need to check the other test files that use WriteWithPython and the skip macro. They may be converted the same way, or they may still need those helpers. The tests here should keep the same assertions, now unconditionally. The same error substrings, the member count, the CRC failure after tampering, and the masked name will be the proof that the new writer produces archives equivalent to the old ones.